When playback goes to a network renderer, "Even Out Loudness" has no effect on what the listener hears. The renderer gets only the listener's volume, so a loud station plays as loud there as it would with levelling off. The station's levelling gain should carry into the renderer's volume and follow it as it changes, so loudness stays even on remote speakers too.

Today PlayOn::applyVolume sends the renderer the listener's heard level, Volume::heardLevel() times 100 and rounded. It resends only when that integer changes, and it is triggered by Volume::effectiveChanged. The levelling gain is applied only inside the local pipeline, so it never reaches the renderer. The session is gaining levellingGainDb(), which is 0 while levelling is off or nothing plays, and a levellingGainChanged signal. I will connect that signal to applyVolume and scale the heard level by the gain. Our volume scale is perceptual, the cube root of amplitude, so dB maps to 10^(dB/60) rather than dB/20. The result is clamped to 0..1, since a positive gain can push a full volume past what the renderer accepts. That needs std::clamp and so <algorithm>. The existing m_sentVolume check still stops a stream of small gain moves from flooding the renderer.

A test should remember a -10 dB gain for the station and play it on a renderer. Turning levelling off should make the renderer audibly louder, and turning it back on should bring the level back down.